When the test suite runs on a loaded machine, for example beside a build, tones played through the test sound server can be heard split in two. The feeding side's buffer is too small for the thread to be held up, and the test server runs at lower priority than a desktop's sound server normally does, so the tests do not reflect real use. The test server should run the way a desktop one does. The single-frequency share measurement used when decoding heard keys should also be usable from other test code, not only from tone decoding.

The helper file starts a private PulseAudio in its own directory with `--realtime=no` and `--high-priority=no`. It then decodes what the null sink heard: `heardTones` builds a 1 ms level track, finds stretches of tone, and picks a row and a column with a Goertzel `share`. That function sits in the anonymous namespace, so nothing outside this file can reach it. The stream side asks the server for a 30 ms buffer, and PulseAudio grants three quarters of that, 22.5 ms. If the feeding thread is held up for about 20 ms or more, the buffer runs dry, and one tone is heard as two.

The main fix is on the stream side: ask for 50 ms, so the grant covers a stall of that size with margin. In this file I want the test server to behave like a desktop one. A desktop PulseAudio runs real-time where it is allowed to, so I switch both flags to yes. When the rights are missing, PulseAudio probably just falls back, so this should not break runs in containers or CI. I will note that in a comment. Turning priority down in the tests hides nothing that matters here, but matching the desktop removes one way the tests differ from real use. I will not try to raise the feeder thread's priority from here. That belongs to the unit itself.

I want other tests to measure how much of a stretch one frequency takes up. For example, one test could check that a tone really is a given pair, or that a fade holds no stray energy. So I take the Goertzel function out of the anonymous namespace. I close the namespace before it and reopen it after, and give it the public name `shareOf`. A name that plain would be too vague outside this file. It also needs a declaration in the helper's header, which still needs a look. The math, scaling and zero-energy guard stay as they are, and the three call sites in `strongest` change to the new name.

While I am in `heardTones`, I drop the separate per-millisecond `energy` list. Each level is then summed straight from the samples over its five-step window. The bounds keep the old range exactly: from `max(0, i-2)` steps up to, but not including, `min(steps, i+3)` steps. It is the same set as summing blocks i-2 through `min(steps-1, i+2)`, and the divisor stays `5 * step`, so edges come out as before. It does about five times the multiply-adds, which is fine for test-length buffers, and it removes an intermediate list.

Tests should pin down a few things. `shareOf` on a pure sine at the probe frequency gives close to 1, and silence gives 0. `heardTones` still returns the same keys and times for existing recordings, which checks that the level change is neutral. And a sequence of tones played while the feeder is deliberately stalled for about 20 ms is heard with no tone split in two.